The library's format call keeps its own copy of the rules for when a signature can be written in a format, and its own wording for the refusals. That copy can drift from what the command line says for the same signature. The anchored refusal also tells library callers to "use the listing or --json", which is command-line advice and means nothing to them. I want the library and the command line to refuse the same cases with the same message. Only the command line should add its hint about where to look, so both front ends stay in step.

Today `Format` checks that the format number is in range and then applies its own rule. `WritesNibbles` allows half-byte wildcards only for x64dbg and yara. `NibbleRefusal` builds a message by rendering the double-wildcard text, finding the first byte that is neither solid nor wildcard, and cutting two characters at `3 * at`. It takes the format name from a local table. A switch then picks the text formatter for ida, x64dbg, c and mask. Only yara falls through to rule-name validation and `FormatYaraRule`. Separately, `korvane_format_signature` builds the anchored refusal inline from `FormatAddressText`, `patternMatches` and a closing "use the listing or --json".

The trouble is that these rules and sentences are decided in the wrong place. The command line has to say the same things. Any second copy of "who can write a nibble" or of the refusal text is a chance for the two to disagree. The "--json" advice in the anchored message is command-line wording living in the library. So I will move the decisions into the engine next to the formatters. `WhyFormatCannotWrite` returns an empty string or the refusal. `FormatSignature` dispatches on a `SignatureFormat`. `DescribeAnchoredFormatRefusal` describes an anchored signature without any advice. The library then only maps these to `Report` and `HandOverText`. I considered having the command line call the C API, or just keeping the two copies aligned by hand. Shared engine functions are simpler, and the rest of this file already calls into the engine. The hex_text include then has no use here.

Some details need care. The int-to-enum cast is done only after the range check, so an unknown number still gets "unknown format". I still need to confirm that the `SignatureFormat` values line up with the `KORVANE_FORMAT_*` constants. Without the early returns, rule-name validation now runs for every format. A non-null, invalid `ruleName` passed with ida, x64dbg, c or mask is now refused, where before it was ignored. That seems acceptable, since the name is bad whatever the format, but I should check that callers pass null for non-yara formats. `FormatSignature` receives the `YaraRuleInfo` for every format and probably ignores it outside yara.

The command line's own message for an anchored signature now has to append "; use the listing or --json" itself. The API message no longer carries that hint. The jobs API test has to expect exactly this: the child's stderr is "korvane: " followed by the API message, then that suffix. The command line probably builds its messages from the same engine helpers, and I need to check it still does.

Tests should pin three things. First, that the anchored refusal from the library, plus that suffix, equals what the command line prints. Second, that a nibble pattern refused in ida, c and mask gives the same text through both front ends. Third, that x64dbg and yara still write nibbles and that yara output with a valid or null rule name is unchanged. A case with an invalid rule name under a non-yara format would record the new refusal.